File dialogs always open wherever the caller happens to point them. When the caller gives no folder, or only a bare file name, the user lands somewhere arbitrary and has to browse back to their own folder every time, even across runs. The text input box is too narrow: long titles and long values get cut off. Opening a document or web address in the shell gives no sign when nothing could open it, so the user gets no feedback. File dialogs should reopen in the last folder used, the input box should fit its content, and a failed external open should be reportable.

Today RunFileDialog passes the caller's start straight to QFileDialog. When a scripted file name is queued, it returns that name before anything else. The start path never reaches the record of shown boxes, so a test cannot tell where a dialog would have opened. InputText uses the static QInputDialog::getText, which gives me no say over the width. OpenExternal is void and discards what QDesktopServices::openUrl reports.

For the folder, I want one place that turns the requested start into the real one. A start that already contains a '/' is a deliberate location and is kept as it is. An empty start, or a bare file name, resolves against the remembered folder. If that folder is unset or no longer a directory, it falls back to QDir::homePath(). A bare name gets joined onto whichever folder wins, so a suggested save name still appears in the right place. The remembered folder has to survive restarts, so it belongs in Parametres under a named key, kLastFolderKey. I write it with SetValor and mark it with SetSaveList so it is persisted. I store the absolute folder of the chosen file, and an empty choice (cancel) changes nothing. I also remember the folder when the file name comes from the test script. That way the script exercises the same path as a real choice, but it means tests touch Parametres and should reset that key.

To make the start observable, ShownBox gains a start field, and Record fills it with an empty string. RunFileDialog then writes the resolved start into the last shown entry. That only works if OpenFileName and SaveFileName record their box before calling RunFileDialog. I need to confirm both do, because last() on an empty list would be wrong.

For the input box, I build a QInputDialog myself so I can set a minimum width. The width is the largest of three: the title's advance plus 160, leaving room for the window buttons beside it; the value's advance plus 60; and 48 average character widths as a floor. The result is read from textValue() only when the dialog is accepted, so a cancelled edit still leaves the value untouched, as before.

OpenExternal now returns whether something opened the target. For tests, I add a queue of scripted results that ClearScript empties along with the others. Without a scripted result, headless mode still records the target and returns true, so existing headless callers don't suddenly see failures. The header comment states this. Each caller of OpenExternal probably wants to show an error when it returns false. I need to go through the call sites, since a bool they ignore gains nothing.

Tests should pin down the following. A scripted file name from one dialog sets the start of the next dialog given no folder. A bare name is joined onto that folder. A start containing a slash comes back unchanged. A remembered folder that no longer exists gives the home folder. A cancelled dialog leaves the stored folder alone. A scripted external result of false is returned, while the unscripted headless default is true. ClearScript drops pending external results.